The control panel's device icons (keyboard, pad, joystick, mouse, and the arrow) are drawn as 40 by 20 pixel images. At 640x480 the panel has room for a bigger version, and a small icon stretched up looks blocky, so the panel looks crude at that resolution. I want the icons rendered at a larger native size, keeping the same shapes and proportions. At 640x480 they should show at full size. Where the panel has less room, they should be scaled down to the smaller sizes it uses. The result should be crisp art at the largest size and clean downscaled icons elsewhere.

Right now each icon is painted onto a canvas from artcanvas(40, 20, ARTKEY) inside controlimages, which loops over 25 images. The first 24 come from the four device drawers times six slot inks, and the last one is the arrow. Every coordinate in drawkeyboard, drawpad, drawjoystick, drawmouse and drawarrow is a literal pixel value tuned for that 40 by 20 grid. The art has exactly one resolution, so any larger on-screen size can only come from upscaling, which is what makes it look poor.

I want a native 64 by 32 canvas. That is 1.6 times the old size on both axes, so the 2:1 aspect ratio holds. I could redraw every shape by hand with new numbers, but that means inventing dozens of fresh coordinates and risking drift from the existing design. Instead I keep the current numbers as design units on a 40 by 20 grid and map each one through a small helper, u, that multiplies by 8 and divides by 5. That keeps the geometry recognisably identical and makes the scale factor a single obvious place. I'll also name the canvas dimensions ICONW and ICONH so controlimages uses them instead of repeating literals.

Integer rounding needs care. u truncates, so unit values that are not multiples of 5 land a fraction of a pixel short. For example, u(1) is 1, u(3) is 4, u(7) is 11 and u(38) is 60. The keyboard outline spans u(1) to u(1)+u(38), which is 61 of 64 pixels. That is close enough, and it stays inside the canvas just as before. The keyboard key grid steps by u(4 + k*6) rather than k*u(6). Converting the absolute position avoids accumulating truncation error across the six keys. Radii and line widths go through u too, so strokes thicken in proportion: the one-unit mouse divider lines become 1 pixel (u(1) is 1), and the four-unit arrow shaft becomes 6. The arrowhead polygon uses coordinates in sixteenths of a pixel. I therefore scale the unit first and then multiply by 16, keeping the sub-pixel convention artpolygon expects.

The largest unit coordinate is 38. The largest extent is 38 plus 1 horizontally and 13 plus 6 vertically, and both stay within the 40 by 20 grid. So nothing should clip on 64 by 32 either. The comment above the drawers should say the new size and that the units are eight fifths of a pixel, so the odd-looking literals still make sense.

Outside this function, whatever consumes these SHPIMAGEs probably assumes 40 by 20. The panel layout and hit boxes need a look. So does the code that picks a display size per resolution: full size at 640x480, and scaled to 40 by 20 or 30 by 15 where the panel is tighter. That means a downscaler must exist, or be written, for the smaller modes. I should also check whether panelshape or anything else reads the icon dimensions.

A test should check that each of the 25 images is 64 by 32. It should also check that no drawn pixel falls outside the canvas, and ideally compare a downscaled 40 by 20 rendition against the old art for rough similarity. At minimum it should confirm that non-key pixels appear where each shape is expected, such as the joystick knob near u(20), u(4).